Connecting to a test server that does not answer in time is slower than it needs to be. After the timeout runs out, the client still probes the host for an older server, which adds a second wait and can report "incompatible" for a host that simply never replied. A timed-out connect should fail straight away as unreachable.

Separately, ports can only be started or stopped one test server at a time. Callers with ports spread over several servers want to start or stop them in one call on the root, and to start or stop every port of every connected server.

Today, when ServerAdd fails with Morvanta::RPC::Client::ConnectionError, RaiseConnectFailure always calls CommunicationCompatibility::CheckServer1x with ProbeDeadline(timeout). If that probe finds something, it throws LoadspringServerIncompatible. Otherwise it throws LoadspringServerUnreachable. A ConnectionTimeout is probably handled by that same catch, since the server constructor documents it as one of its connection failures and there is no separate handler for it. So a host that did not answer at all still gets probed after the full timeout has passed, and the caller waits on top of that. The probe is only useful when the host answered and refused, so a timed-out attempt should skip it.

I'll give RaiseConnectFailure a timedOut flag and check it before the probe. In the ConnectionError handler, the flag is whether the caught object is a ConnectionTimeout, found with a pointer dynamic_cast on its address. That keeps one handler. The other choice is a separate catch for ConnectionTimeout placed before the ConnectionError one, which is fine too, but it repeats the message extraction for little gain. The MessageProtocol ConnectionError case, where the connection drops while the interfaces are being read, is not a timeout, so it passes false and keeps probing as before. The public comment on ServerAdd describes the probe rule and should say that a timeout is never probed. I still need to look at the rest of that comment.

For ports, the server side needs a way to start and stop a list of its own ports: one StartPorts or StopPorts command carrying their remote ids, plus StartAll and StopAll over its ports from GetChildrenByType. On the root, I'll group the given ports by port->ServerGet() and hand each group to its server. Sending one command per server is better than one per port, because the server gets the whole set together. It also mirrors how the schedule grouping already works in this file, though that helper is specific to schedules and can't be reused directly.

I check every entry for null before grouping anything. A null pointer then refuses the whole list with NullPointerException("LoadspringPort") before any server is sent a command, instead of failing partway after some servers have already started ports. The server-level helper repeats that check, because its methods are also public. Within a group the ports keep their list order. The groups themselves come out of a std::map keyed by server pointer, so the order across servers is pointer order, not list order. I'll document that only per-group order is kept. If a later server throws, the earlier servers' ports stay started. There is no rollback, and callers should know that. An empty list sends nothing. Whether ServerGet can ever return null for a port still needs a look, because a null there would crash the dispatch.

PortsStartAll and PortsStopAll on the root walk fImpl->servers.Items() and delegate to each server. The root header needs a forward declaration of LoadspringPort and the four declarations. The server header needs PortGet and the four port methods. While in those headers, I'm turning the member comments into /// doc comments.

Tests should pin down the following. A timed-out connect raises LoadspringServerUnreachable even when something listens on 9001, and it returns without the extra probe wait. A refused connect still yields Incompatible when 9001 answers. A list holding a null pointer throws and no server receives a command. Ports from two servers produce exactly one command per server, with ids in list order. Start-all and stop-all reach every connected server, and with no servers they do nothing.